The struct that a device context keeps for its selected font is called FontSpec, and CFont hands it out through Spec(). This sits badly next to the rest of the font API. The struct is not a request or a specification of what a font should be. It is a resolved snapshot: the glyph-cache face id, the clamped cell height and the italic flag. The name should say that, so that readers of the drawing and metrics code are not misled. Behaviour must not change at all. Selecting a font, drawing text, measuring extents and reporting metrics should all work exactly as they do now.

CDC holds two things in its State for the selected font: the raw CFont pointer and a shared_ptr to a const FontSpec. The constructor and DeleteDC fill that pointer from the stock default font, and SelectObject(CFont*) refreshes it. DrawTextLine, DrawText, GetTextExtent and GetTextMetrics read cellHeight and faceId through it. The comment on the struct explains the design: the data is shared so that a selected font stays usable even if its CFont goes away first. CFont::CreateFontIndirect builds the struct from a LOGFONT. It resolves the face through CGlyphCache::FaceFor, clamps the height into the range 1 to kMaxCellHeight, and records italic. So the struct is derived data, not a spec the caller writes, and I want the name to say so.

The fix is a pure rename. FontSpec becomes FontInfo, CFont::Spec() becomes Info(), the CFont member m_spec becomes m_info, and CDC's State::fontSpec becomes fontInfo. I considered a typedef or alias so the old names keep compiling. I rejected it because it would leave two names for one concept, which is the confusion I am removing. The type is also internal to the CFont/CDC pair, so a clean break costs little. I am also keeping the shared_ptr<const ...> ownership unchanged. The sharing is what lets a CDC outlive a deleted CFont, and this rename is not the place to revisit that.

Everything else stays the same. IsValid() and CellHeight() keep their meaning, with CellHeight() still returning 0 when there is no data. DeleteObject still resets the pointer and still returns FALSE when nothing was created. GetLogFont still reports nothing without data. In CDC, the null and empty-clip early returns, the DT_ flag handling and the metrics arithmetic are untouched. That includes tmAscent coming from CGlyphCache::Ascent and tmAveCharWidth being h / 2. Besides the font header and source and the DC header and source, I still need to grep the project for any other user of Spec(), fontSpec or FontSpec. Probably some controls or tests call Spec() directly, and they would fail to compile until they are updated.

Since behaviour does not change, the compiler is the main check. A clean build proves no old name survives. The existing text tests should still pass: selecting a created font changes GetTextExtent height to its cell height, stock default gives 16, and a DC keeps drawing after its selected CFont calls DeleteObject. The last case is worth pinning if it is not already covered, because it is the property the shared pointer exists for.